A timer test's name and inline comment say that a signalled task only runs once the timer list is whole again, already requeued. The actual ordering is different, so the test misleads anyone reading it. The name and comment should state the real ordering guarantee.

The test arms a timer with `TimerArm(2, 2, s)` and starts a task that waits on the semaphore and records what it sees of the timer. It then calls `TimerAddTicks(2)` and expects one wake and a recorded delta of 2. The current name, `SignalledTaskRunsAfterTheListIsWhole`, and the comment "already requeued when it ran" say the semaphore is signalled after the timer has gone back by its period. That is not the order. The signal comes first, and the task still sees 2 because a task that changes timers has to wait for the lock until the signalling call is done. The observable result is the same, but the stated reason is wrong, and it would push someone to "fix" code that is not broken.

I'll keep the expectations as they are: one wake, a delta of 2, and no tasks left running. I'll rename the test so it states the lock-waiting guarantee, add a short comment above it giving the order (signal first, then the period is added back), and drop the misleading inline remark. The test should keep pinning down that the signalled task cannot see a half-updated timer, because it blocks on the lock and not because the signal comes late.